Controls built outside the platform layer, such as the grid, cannot get the framework's virtual key codes for a Qt key event the way the layer's own controls do. The layer's mapping is internal, so the grid keeps a smaller copy of its own. That copy knows nothing of the keypad's own codes, minus, or Shift, Ctrl and Alt pressed alone, so the grid sees different codes than the rest of the program. The layer should offer its key-code mapping publicly so the grid, and any similar control, gets exactly the same codes. Typing and unused keys must keep working.

In this file, VirtualKeyOf sits inside the detail namespace, together with CharCodeOf and StripMnemonic, and the namespace closes after all three, followed by a using directive. VirtualKeyOf is declared in the internal header next to CharCodeOf, so only the layer's own code can reach it. The grid widget therefore has its own anonymous-namespace VirtualKey. It covers letters, digits, F-keys, navigation keys and plus (with a keypad check), but gives keypad digits no codes of their own and returns 0 for minus, the other keypad operators, and lone modifiers. The two mappings have already drifted apart, and any further control would probably add a third.

The fix is to make VirtualKeyOf the one public mapping and to delete the grid's copy. I could also move CharCodeOf out. But the grid has its own character routine that reports GBK bytes, and CharCodeOf is only needed by the layer's controls, so I keep it internal. Its header comment will point to VirtualKeyOf for the key's own code. In this file that means reordering rather than rewriting. CharCodeOf and StripMnemonic move up, ahead of VirtualKeyOf, so the detail namespace and its using directive close before VirtualKeyOf begins. VirtualKeyOf then lands in the enclosing namespace under a new "keys" section heading. Its body stays exactly as it is.

Other files have to follow. The public window header needs a forward declaration of QKeyEvent and a declaration of VirtualKeyOf, with a comment on what it returns: capitals for letters, digit codes for digit keys, the keypad's own codes, VK_SHIFT, VK_CONTROL and VK_MENU for lone modifiers, and 0 when there is no code. The internal header drops its declaration. The grid source includes the window header and calls VirtualKeyOf in keyPressEvent. Callers of the internal declaration should still resolve through the using directive, but I want to check that nothing in the project depends on it being in detail.

The edge cases are in the grid. A keypad digit now produces VK_NUMPAD5 instead of '5'. Starting an edit from a typed character must still work, and it probably does because that path relies on the character code, not the virtual key, but a test has to confirm it. Lone Shift or Ctrl, and Ctrl with keypad minus, now produce a nonzero code. Because vk is nonzero, the grid will call BeginKeyEvent and OnKeyDown for them. Those keys must still reach the parent as unhandled and must not move the focus cell. I need to check that OnKeyDown ignores codes it has no use for and leaves the handled flag false.

The tests should pin down the mapping table directly against VirtualKeyOf. That means letters with and without modifiers, a digit against a keypad digit, and plus, minus, asterisk and period with and without the keypad modifier. It also covers a keypad comma giving VK_DECIMAL, Backtab as Tab, keypad Enter as Return, F2, Page Up, each lone modifier, and semicolon giving 0. Every value in that table should come from the existing body of VirtualKeyOf, so the test describes what the layer's controls already receive.

On the grid side, I want one test that lone Shift, lone Ctrl and Ctrl with keypad minus each reach the parent's event filter once, with the focus cell unchanged afterwards. I also want a case that a keypad 5 still starts editing with the character '5'.